When the first start seeds the sample design library and a file cannot be written, the message should name the file where the user will look for it, inside their library folder, together with the system's reason. Today it can name an internal location the user never sees. A library folder that the user has made a symbolic link to another disk must also be seeded where the link points, and must stay a link rather than be replaced. Files that could be copied should still arrive, and a later start with room again should complete the library.

The seeding code copies each shipped file under a passing name ending in ".incoming", renames it into place, and records a Failure with a "cannot write …" message. That message is built from the path it was handed as `to`. The `SeedRun` destination can be a staging folder rather than the library folder itself, so a failing write names a path inside that staging folder. The user cannot act on that. I want every message to name the file as it will sit in the real library, so I am giving `copyFile` a separate shown path and giving `SeedRun` a `shownTo` folder. The rename failure and the folder-creation failure then name that folder too. Actual file operations still use the real staging paths.

The existing full-disk test uses a target that fails in its own way. I also want the system's own refusal covered, through the errno path in `copyFile`'s write loop and its close check. The cheapest reliable trigger is a file-size limit. In a forked child I set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I seed a shipped library that also holds a 64 KiB Large.pwdc. The child checks three things: `installIfMissing` reports failure, the error contains the target path of Large.pwdc, and the reason text contains "larger than this program may write". That phrase is probably what the project's `reasonFor` gives for EFBIG, and I still need to confirm the wording matches. If the check fails, the child prints the error to stderr and exits non-zero. It calls `_exit` so that the forked copy of the test harness does not run its own teardown.

The parent then checks what stays behind. Large.pwdc must not exist at the target, because the partial ".incoming" file is unlinked on failure and never renamed in. The small Framed.pwdc must have arrived with its content "two". A second `installIfMissing` without the limit must succeed and leave Large.pwdc byte-identical to the shipped file. Together these pin down naming, cleanup, and recovery.

The symlink case is separate. If seeding builds a staging folder and then moves it over the target, a target that is a link to another disk would probably be replaced by a real folder on the local disk. That silently undoes the user's choice. The test creates "other-disk/Templates" in the temporary folder, makes the target's parent, and links the target to it. After seeding, the target must still be a symlink and Framed.pwdc must be readable through the linked location. I still need to check how the seeding code resolves the target before staging, so that the staging folder lands next to where the link points.

Other changes ride along with this. The tests need csignal, cstdio and sys/resource.h. In the assistant, `fillInIfEmpty` only refilled when the category path was empty. If the designs' size group had been shown before from another library, the design table stayed empty after the copy ended. The assistant run test gains a first pass through the envelope kind to cover that case.